The test sources trip the stricter static checks we want to turn on. Bools are handed to printf-style and long-taking reporting calls through implicit conversions, a seccomp return value is OR-ed with a literal zero that does nothing, a local variable name probably shadows another, and a size is computed in int before it is widened. None of this changes what the tests check today, but it keeps the build from running warning-clean. I want the tests to pass those checks with their behaviour and their printed output exactly as they are now.

Several tests print bools through std::fprintf with "%d", for example the readable flag in WaitReadableFor, before and after in the select-limit test, and the result of serial_open_exclusive in the ExclusiveOpen tests. Default argument promotion already turns a bool into an int here, so the output is correct, but the checker flags a bool reaching a varargs "%d". In make_writes_to_fd_return_zero, the filter returns SECCOMP_RET_ERRNO | 0. The zero is the errno data, which is what makes write return zero, but OR-ing with a literal 0 reads as a redundant operation.

I fix each spot at the source instead of turning the checks off, because suppressing them would hide real cases later. Each bool gets an explicit static_cast<int> before it reaches "%d", so the intent shows and the printed text stays as "0"/"1". For the filter I return plain SECCOMP_RET_ERRNO and add a short comment that its data bits, the result, are 0, so no one mistakes the missing errno value for an oversight. The long call that prints serial_open_exclusive is split over two lines so it stays within the formatter's width.

The same cleanup reaches other test files. In the virtual-target tests, report takes a long and is handed the bool results of wait_for_line and wait_done and a byte comparison, so those get static_cast<long>. 5 * 4096 becomes std::size_t{5} * 4096 so the product is computed in size_t from the start. In summary_seconds the local seconds becomes reported_seconds, probably because it shadows another name. The sscanf parse, the kB/s recalculation and the byte-count check stay as they are.

No output should change. The tests that compare stderr, such as the expectation of "0 1\n" for the select-limit case and the parsed readable/read counts, must still pass without edits; they are the proof the casts are neutral. The seccomp filter must still make writes to the chosen descriptor return zero while allowing the rest. Beyond that, a build with the stricter checks enabled should come out clean on these files.